The simulated window system and the simulated combo box each carry their own copy of the same routine. It copies a string into a caller-supplied char buffer, truncates it to fit, null-terminates it and returns the copied length. Having several copies invites drift. We want one shared implementation that all the sim Win32-style text getters use, with the same truncation and return behaviour as today.

In the sim window file an anonymous-namespace CopyText does the work. It returns 0 for a null buffer or a maxCount of zero or less. Otherwise it copies min(text.size(), maxCount - 1) bytes, writes '\0' after them and returns that count. GetClassNameA and GetWindowTextA use it. When the window is unknown they call it on "" and return 0 through a comma expression, which is odd but works. SimComboBox::GetItemText has the same logic inline after its index check. I'll move it into a helper, CopyToBuffer, in platform/shared/text_buffer.h and have both files include that header. The helper probably takes int in one file and std::int32_t in the other; those are likely the same type, but I should confirm the signature works for both.

The unknown-window branch can go through the helper directly with a ternary that picks "" or the stored string. Copying "" writes the terminator and gives 0, so the return value and the buffer contents stay the same. Both ternary arms need to end up as a std::string or a string_view, so the helper's parameter type matters here. The combo box keeps its -1 for an out-of-range index before it calls the helper. Tests should cover a null buffer, a size of 0, a size of 1 (empty string, returns 0), exact-fit and truncated copies, and an unknown window handle still returning 0 with a terminated buffer. Other sim files may hold more copies of this routine worth checking.